The test listener that plays the master server probes for a free UDP port and then binds it in a separate step. Another process can take the port in between, so this is flaky and the code has to retry. The listener should get a port that nothing else can take, and it should still report which port that is.

Today MasterListener::open calls free_udp_port up to five times. Each call binds a throwaway socket, reads the port the system gave it and closes the socket. Only after that does enet_host_create bind the real host on 127.0.0.1. That leaves a window in which any racing process can grab the port, and the retry loop only makes this less likely. free_udp_port is going away with the rest of serverprocess.h's probe helpers, so this file loses that include anyway.

The better way is to give enet_host_create port 0 so the kernel picks the port during the bind itself, then read the port back from host->address.port. There is no window, so no loop is needed. The fake server and the in-process server move to the same scheme. If host creation fails, open returns false and leaves the port unset. Range-coder compression is applied only once the host exists. A test should check that open succeeds, that port is nonzero, and that a client can reach the listener on that port.